Several rendering test fixtures each hand-roll the same world setup and teardown: install the world renderer, create the world, optionally start its renderer and a camera, then release everything and clear the hooks and object factories. Consolidate this so each fixture states its intent in one place, cleanup stays consistent, and fixtures stop drifting apart.

MeshObjectTest currently calls InstallStaticMeshType and World::Create in SetUp. It keeps its own m_world, and in TearDown it releases the world, clears only the StaticMesh factory and then chains to MeshTest::TearDown. The other fixtures repeat this pattern, clearing slightly different sets of factories. The shared base, FakeVideoTest, now has StartWorld(draw) and m_world/m_camera. Its TearDown releases the world, resets the renderer hooks and clears the StaticMesh, DynamicMesh and ParticleSystem factories. MeshTest probably derives from it, which I still need to confirm.

This fixture never renders, so I call StartWorld(false). That skips InitRenderer and camera creation. I also drop the local m_world and the TearDown override, because a second member with the same name would shadow the base one, which StartWorld sets, and the fixture's own m_world would stay null. One difference is that StartWorld installs the full world renderer where this fixture used InstallStaticMeshType. Placed meshes should still get their factory, but the materials and Run tests should confirm the behavior holds.